Error reports and window titles both show text the user didn't ask for. When a message already ends a Chinese sentence with 。！？ or …, the report still adds an ASCII full stop after it, so it reads as doubled punctuation. On X11, every window title also gets the application title appended. Reports should end cleanly, and each title bar should show exactly its window's caption. The user-facing error type should also be usable by lower-level code, not only by the application layer.

Today ErrorReportText appends a full stop whenever the message's last character sorts above QLatin1Char('.'). The Chinese sentence enders 。(U+3002), ！(U+FF01), ？(U+FF1F) and …(U+2026) all sort above it, so the report ends in doubled punctuation. Rather than change the comparison, which other messages probably rely on, I'll keep the rule and add one exception: no full stop when the last character is one of those four. I'll also return an empty message straight away, before reading its last character, and update the header comment to state the rule. A test should pin down three things: each of the four endings comes back unchanged, a plain letter ending still gets a full stop, and an empty string stays empty.

The constructor sets both the application name and the display name. On X11, Qt appends the display name to every window title, so I'll drop setApplicationDisplayName, keep setApplicationName, and leave a comment saying why. A test should read the title back from the X server, for example through xprop, and compare it with the caption exactly. Separately, TKLOError and CurrentExceptionMessage move out of this file into a core error header that this header now includes. Their definitions have to move with them. I still need to check that every caller compiles against the new location.